When a login QR code expires on the phone (the service answers the poll with code 400), the program keeps showing and polling the dead code forever. The user can't sign in again without restarting the program. An expired code should be replaced by a fresh, scannable one, just as a timed-out code already is. The phone simulator's status text should also stop telling people to restart.

Right now PollLoginState passes through only "408", "201", "200" and "0". A "400" reply is not recognised, so it probably ends up in the generic fallthrough. WaitForConfirmation then loops on the same uuid. It only calls RequestQrCode on "408", so after an expiry nothing ever refreshes the picture or the uuid. I'll have PollLoginState return "400" as its own result instead of folding it into "408". That keeps the header's contract honest about what the service said. WaitForConfirmation then treats "408" and "400" the same way: after the round's wait, it requests a new code and puts it on screen. The one-second waits inside the poll and in the round stay exactly as they are, so the timing the tests step through doesn't change.

Other places need updating too. The header comment listing the possible results has to mention "400". PhoneWindow's expired-state text should say the program will fetch a new code at its next poll. The desktop demo test should now expect a fresh uuid that scans successfully. For the unit test, I'll expire the code and step the clock through the poll's wait and then the round's wait. After that it should pin down four things: a second jslogin visit happened, the session uuid changed and matches the service's current one, the picture is a JPEG, and the new code scans.